In the slice method, computing the pore-water force has to wait for the slice's base inclination, and that inclination waits for the centroid. Yet most of the work behind the force is finding the mean water height above the base, and that part does not depend on the inclination at all. I'd like the water height computed as soon as the slice's measures are known, ahead of the angle. The pore force values must stay exactly as they are today.

Right now `GetU(bottomAngle, measures)` does everything in one call. It finds the depths below and above the water with `DepthWtoS` and `DepthUnsaturated` and combines them into a head `h`. It multiplies that by `gammaW` and either the length or width·cos(angle), depending on the pore method, and then rounds. `CCalcBase::SetSliceParam` only calls it once `GetBottomDirection` has returned the angle. That means the depth computations, which only need `measures`, sit behind the centroid-dependent angle for no reason.

I'll split the call into two steps. `PoreHead(measures)` returns the head. `PoreForce(head, angle, measures)` applies the method and the rounding. To keep a single return value, I use a negative head (-1) as the "no force" signal for zero width, a missing section, or both depths negative. A real head is never negative, because it is a sum of `max(…, 0)` terms. `PoreForce` returns 0 for a negative head, which matches the old early returns. Argument-less `GetU()` becomes the two steps composed, so other callers see no change. Width now comes from `measures.width`, and rounding from `measures.rounding`.

In `SetSliceParam`, I'll compute the head before `GetBottomDirection`. One thing to note: the early `return false` on an invalid weight or angle now happens after the head has already been computed, which is harmless. A test should check that `GetU` returns the same value before and after for both pore methods. It should also cover the 0 cases: zero width, no section, and a dry slice.